The ValueText test file does not follow the project's formatting conventions. Its project header is included ahead of the standard and gtest headers, and one statement runs past the line-length limit. Please bring the file in line with the formatter's rules so automated formatting checks pass and later diffs stay clean.

The test source includes "reader/ValueText.h" first, on its own, before gtest and the standard headers. The formatter probably wants system and third-party headers grouped first and project headers after them, so the include belongs after <locale>, separated by a blank line. In LocaleWithADecimalCommaChangesNothing, the declaration of `previous`, which installs a locale built from std::locale::classic() with a CommaPunct facet, is too long for the column limit. I break it after the `=` and indent the continuation.

This is purely cosmetic. The test logic, the locale names it tries, and the restoring of the previous global and C locale stay exactly as they are. Moving the header after gtest could hide a missing include inside ValueText.h, so that header should still compile on its own somewhere. That probably needs a look, but nothing here changes behaviour. No new test is needed. The existing tests should simply still build and pass.